The OIDC client does not request the same URL that it checks. The discovery URL built from the issuer, and the token endpoint it discovers, are sent and reported as raw text. That text is checked by a separate validator, while the HTTP layer now reads URLs with the shared URL parser. Both requests should go out, and appear in messages, exactly as that parser reads them. Then the host in errors and logs is the host actually contacted.

Today `discover_at_issuer` trims trailing slashes from the issuer and appends the well-known path. It masks credentials in that text for display and sends it unchanged. `token_request` checks the discovered endpoint with `absolute_url_error` from oidc/url_check.h, then moves the raw string into `request.url`. That validator is a second, looser reading of URL text. Spellings such as backslashes, tabs, dot segments or non-ASCII labels can therefore pass it, or be shown to the user, in a form that differs from what the parser in text/url.h reads. I drop that include and use `parse_url` and `serialize_url` in both places. Whether `url_check.h` still has other users needs a look before it can go.

The two call sites fail in different ways. For discovery, I replace the URL with its serialization only when it parses. Text that does not parse is left alone, because the HTTP client already refuses it as a build error. For the token endpoint, a parse failure returns `invalid_token_url` with the parser's own error after "Token endpoint URL is invalid: ", and the request carries the serialized form. Tests should cover four cases. An endpoint written with backslashes or an IDN host should be POSTed in serialized form. An unparsable endpoint should yield `invalid_token_url` with the parser's message. The discovery URL and the masked text shown for it should match what is requested. An issuer with trailing slashes should still give a single "/.well-known/openid-configuration".